The phone number finder misreads several ordinary business layouts. A country code column before an international number blocks that number, for example "FR" then a tab then "+33 1 45 29 46 63". A following list item's "10." gets absorbed into the number on the line above. Call-log times and durations get merged in, and separate table cells are joined into one number. A slash-joined case or file number such as "2014/05/0212" can also be taken for a phone number. Real documents with offices, call logs and lists should yield exactly their numbers.

Today the finder has several habits that fail in business layouts. GluedBefore treats any non-phone label word or amount sign before a run as reaching it, even when the number starts with "+". So a country column like "FR" kills an international number that no amount or ID would be written as. DropGluedGroups has no notion of a following list item "10. ", a unit word like "min" after the run, or a "14:06" time just before it. Those digits join the number, so the results are wrong.

In NumbersOfRun, the list span runs on across every line break until a hard break, so cells "2", "7318", "547" on consecutive lines fuse together. I plan to let a number cross one line break at most. I will drop the last group when it is a list marker or is followed by a unit word, and the first group when it follows a time's colon. I will also exempt "+" runs from label and amount reaching. A year followed by "/" gets rejected as a file number beside the existing citation check.

The tests should pin each case. They are the FR table row, the Austrian numbered list, the German call log with "14:06" and "30 min", and the Danish CR-separated cells. The look-alike list also gains "Case Ro 2014/05/0212, registry", so the file-number rule has a second real example beyond the Austrian one.